When a file operation on the installation's lock file fails, the error message gives the system's reason in a language and form that differ from other file failures. Users expect those reasons in Russian, like every other file error, so messages stay consistent and understandable.

Today `fail` in the installation code builds a `FileError` from the action, the native path and `QString::fromLocal8Bit(std::strerror(err))`. The consolidation code has its own `systemError` that does the same thing. What `strerror` returns depends on the process locale, so it probably isn't the Russian text the rest of the program shows. I'll route both places through one helper, `store::systemErrorText(err)`. That way the wording of a system reason is decided in one spot and not patched per caller. Both files then drop `<cstring>`, since nothing else there needs it.

The existing test, `FileFailuresGiveTheSystemsReasonInRussian`, runs the rebuild without file rights. For the failures it means to check to be the ones that surface, the WED directory and the lock file need permissions like an installation shared by several users. So I'll open the lock file and set its permissions inside the test. The assertion should still pin down that the reported reason is the Russian system text.